On high-DPI displays, skinned windows draw at one device pixel per logical pixel, so text, paths and skin pictures come out blurry or upscaled. Windows should render at the display's device resolution, with layout still in logical pixels, and redraw whole when the scale changes.

Today KitUnit::drawInto takes only the window's logical size. The cached look surface is reserved at the region's logical width and height and stays valid while the region and box are unchanged. The window's frame is likewise sized in logical pixels, so everything is effectively rendered at scale 1 and stretched by the system. I want to pass an integer scale into drawInto and reserve the look at region size times scale. I will set the cairo device scale on it so the painting code keeps working in logical coordinates, and cairo renders paths at device resolution and scales pictures. Setting a device scale is simpler than threading scale through every painter call.

The cached look must also go stale when the scale alone changes. So I remember the scale it was drawn at in a new member, lookScale_, starting at 1. I compare that alongside lookRegion_ and lookBox_, and update it after redrawing. The cachedLook comment should say the surface is now in device pixels, since the opaque-floor code reads it. Multiplying by scale could overflow cairo's side limit, but the window's compose guards its size against that first. A test should check that changing only the scale bumps lookVersion and yields a look of scaled dimensions.